The bids-gone check decides which pushed bids have disappeared from the list's top, but it judges this only by the order in which pushes arrived. Pushes can land slightly out of order relative to the server's list, so a bid pushed just after one that has a row can be wrongly reported gone. Bids we learn of in other ways also cannot anchor the judgement today. Wanted: a bid is reported gone only when it is clearly too late to be missing by chance, or when the list is whole.

Today `provenGone` walks the `Told` entries, keeps each bid once by its first push, and drops any push at or after `top.askedAt`. It then finds the first bid in that order that has a row, and calls every later one without a row gone. If the list is `whole`, every bid without a row is gone. Order is the only measure, so a push that comes a moment after a row's bid counts as "below" it even when the server placed it differently. Only pushes count at all, so a bid first seen some other way gives no anchor.

I am switching to a list of `Heard` entries that carry a `byPush` flag and a time. I keep each bid once, by the first time it was heard of. I take `firstRowHeard` as the earliest time any bid that has a row was heard, by any route and at any time. A bid counts as gone only if all of these hold: it was first heard by push, before `askedAt`, and has no row. On top of that, either the list is whole or the bid was heard at least `kOfferSlack` after `firstRowHeard`. A time gap with slack tolerates small reordering, which an index position cannot do. When no row's bid was heard, `firstRowHeard` stays infinite, so nothing is gone unless the list is whole. A bid first heard by a non-push route is never declared gone, even if a push for it follows.

Callers that build the entries need a look, since the list source now reports tops from refreshes, load-mores and the database. Tests should pin down several cases. A pushed bid heard within the slack of a row's bid is kept. One beyond the slack is gone. A whole list marks every earlier pushed bid without a row. Bids heard at or after the ask, or only by a non-push route, are never reported.